The button tests only cover a controller in the first fake slot. We need to check that a separate controller for each player reaches only that player's buttons, and that the keyboard and a controller can both serve player 0 at once. This keeps multi-controller support from silently regressing.

The fixture helpers plug_controller and controller always use vemo_fake()->devices[0]. They reset that device to a present, attached controller with 6 axes and 15 buttons. They call connect_joystick(0), do an initial vemo_get_joystick(0, ...) so the pad is seen at rest, and set axes and button bits on that same entry. A test that plugs one controller per player cannot use them as they are, because every call would overwrite slot 0.

I'll add a trailing slot parameter that defaults to 0 and use it for the device index, for connect_joystick and for vemo_get_joystick. Existing callers then keep the same behaviour without edits. Copying the helpers for each slot would be worse. The new test plugs a controller into each slot from 0 to ZORBEL_PLAYERS-1 and gives controller p the button p % 6. That assumes the fake device table has at least that many entries, which I still need to confirm. The test should pin down that each player's button row shows exactly that one button. It should also check that holding X on the keyboard adds button 5 to player 0 while button 0 from player 0's controller stays set.